Flushing pending sync-state records to SQLite writes them in arrival order. Their hash keys are effectively random, so each batch scatters writes across the key index's pages. Large flushes should write in an order that keeps index page churn low, so that flushing stays fast as the state grows.

Today Flush walks m_pending in insertion order. For each entry it resets m_insert, computes pairHash(source, target) and binds it as column 1, then binds the source and target blobs. Since the hash spreads keys evenly, consecutive inserts land on unrelated b-tree pages of the index on that key, so one batch can dirty the same page more than once. I can't change how m_pending is filled without affecting other callers, so I'll reorder only inside Flush. I'll build a vector of (hash, pointer-to-Pending) pairs, sort it by hash, and iterate that. Each hash is then computed once and reused for the bind. Pointers avoid copying the QByteArrays, and m_pending isn't modified during the loop, so they stay valid.

Entries with equal hashes keep an unspecified relative order under std::sort. That probably doesn't matter for distinct pairs, but duplicate source/target pairs in one batch still need a look, in case the insert's conflict handling depends on order. A test should check that a flushed batch yields the same stored rows as before, including duplicate pairs.